When a race ends and writing its results to the database fails (a full disk, for example), the results are partly lost. Each group of rows is written separately, so one group can end up stored while another is missing. After a failure notice the race is simply gone. The program should never leave half a race in the database. When storing fails, it should keep the race's results, say they are not stored yet, and offer to try again or to discard them. Kept results should be retried before the next race starts and when the program closes, so a race day's results survive a temporary storage problem.

Today storeResults builds the summary, laps and backup SQL straight from the race slots. It runs each batch in its own DatabaseTransaction. A failing batch is rolled back but the next batch still runs, and the failures are gathered into one notice. runRaceEnd then emits resultsStored with hadLaps whether or not anything was written. So a full disk can leave laps without a summary, or the reverse, and nothing remembers what was meant to be stored. The slots are reused by the next race, so there is no way to retry afterwards.

I want the results captured as plain values when the race ends: event id, event name, summary statements and lap rows, in a RaceResults taken from the slots. They are then written in one transaction, so the database holds all of the race or none of it. Values instead of slot indexes are what make a later retry possible after the racers have moved on. On failure the RaceControl keeps the RaceResults in m_unstored, oldest first. After the caller's turn it asks whether to store again, repeating as long as that fails, and then whether to discard. A No to both keeps them.

start() first calls storeUnstored, so kept results go in before a new race. endRaceForClose no longer returns early after EndTheRace. In every path it tries storeUnstored, and if that fails it calls askToStoreAgain with closing set, asking again until the results are stored or discarded. resultsStored moves to after a successful write, so the e-mail is not triggered for rows that do not exist. hasUnstoredResults lets callers check for pending results. Tests should pin down a few things:
- a failure in any group leaves zero rows of the race;
- a later retry writes exactly the same rows;
- several failed races are stored in order;
- resultsStored fires once per race, only after success.